The platform path helpers in the plat namespace don't follow the project's formatting conventions. Several short functions (configHome, dataHome, runtimeDir, executableDir, moduleDirOf) are crammed onto one line, and the header declarations are hand-aligned. Reformat them to the standard style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now a handful of trivial wrappers are each written as a single line with the body inline. configHome returns envOr of XDG_CONFIG_HOME with homeDir plus "/.config" as the fallback. dataHome does the same with XDG_DATA_HOME and "/.local/share". runtimeDir uses XDG_RUNTIME_DIR with an empty fallback. executableDir and moduleDirOf call dirName on the matching path function. Functions like homeDir and executablePath already put their braces on their own lines, so these one-liners are the odd ones out. A formatter configured not to allow short functions on a single line would expand them. I'm applying exactly that output rather than hand-picking a style, so the formatter leaves the file alone afterwards.

In the header, the formatter also collapses the aligned trailing comments. The long dataHome comment pushes the line over the column limit, so the return type is split onto its own line. That reads a little oddly, but I'd rather accept it than fight the tool. The change is purely whitespace, so no test changes are needed. The existing tests only need to pass unchanged.